In stand-alone mode, pressing Send on the board writes the next move file into the program's data folder and says nothing. The player has to carry that file to the opponent, but is never told its name or where it is. Sending should show a message titled "Move file written" that names the file and its folder. Separately, a board that holds a move not yet sent must never be replaced when something else asks to open a game, such as a notification's Play or the tray's games menu. It should come to the front with the move still in place. Only after the player closes it may another board open.

The board-send fixture's scripted modal host records the text of each window's "FormCaption" label into `messages`, then hides the window. The stand-alone send test clicks the Send toolbar face after dragging e7 to e5 and expects `messages` to be empty. It then reads the move file at `ProgramDataFolder().path / MoveFileName(1)`. So the program's silence is pinned as correct behaviour, even though a stand-alone player can do nothing useful without knowing which file to hand over.

I want a modal message after the file is written. A status-bar note or log line would be easy to miss, and the whole point is that the player acts on it. To test the wording, the fixture also needs the body text, so it will record each window's "Message" label into a new `texts` vector next to `messages`. The send test will then expect exactly one caption, "Move file written", and one text. The text should contain "Cmove1.txt in the folder " followed by the parent path of the file the test reads. I check with `contains`, not equality, so the surrounding sentence can change without breaking the test. Building the folder from `file.parent_path().string()` keeps the test valid whatever separators the platform uses. The failure message prints the whole text so a mismatch is readable.

The second concern is that `OpenBoard` can be reached from several places while a board is already up. When that board holds a dragged but unsent move, replacing or reloading it would silently lose the player's move. I still need to look at what the board-opening code does today in that case. Asking the player whether to discard the move is an alternative, but it puts a decision in front of them at an awkward moment. Reloading the stored game would wipe the move. Bringing the existing window forward, untouched, is the least surprising choice.

The new test sets up a real game: Bob sends a new game and Alice retrieves it. Alice drags e7 to e5, and the test notes the move list's row count. It then calls `OpenBoard` for the same game. The open window must still be the same object, the row count must be unchanged, and the window must not be closing. The release path matters too. After `first.close()`, `BoardOpen()` must be false, and a fresh `OpenBoard` must produce a window again. Otherwise the guard could wrongly block every later opening.

The end-to-end test files are being extended in step: players gain recorded message texts, a stand-alone start mode and a move-file picker hook that is reset in TearDown. Any test there that expected a silent send will probably need to answer or allow the new message.